Some SNMPv2c printers answer the binding but then go silent for good once GetBulk requests arrive during the at-once status read. Today that poll just fails. The session should fall back to GetNext for such a printer, and the fleet log should say it gave no answer to GetBulk, not that it refused.

Today read_at_once in the session header returns false whenever JOVReadStatusAtOnce fails, and the session keeps its GetBulk table reading. An agent that stops answering when it must cut an answer then times out on every later table read too. Its status is lost, and the fleet poller cannot tell this case from an outright refusal. I will treat a time-out code from JOVReadStatusAtOnce as this silence. In that case the session sets getnext_only_, turns table reading to 0 with JOVSetTableReading, and records the fact in a new silent_after_bulk_ member that a const accessor exposes. The poll result carries it as PrinterPoll::silent_after_bulk, so the log line can read "no answer to GetBulk". I do not force GetNext for every failure code, because errors that are not time-outs are probably real failures and the library already handles refusals per table.

The header only gains the accessor and the flag, which defaults to false. The session source needs a named time-out constant, and the code that fills the poll probably still needs a look. A test should bind a printer that goes silent after the binding and check three things: read_at_once returns false, silent_after_bulk becomes true, and the later reads through GetNext give the same records as an SNMPv1 reading.